The light cell window test and the motion detector (inputs) fixture each carry their own copy of the loopback TCP gateway plumbing. Each copy sets up a local server, points the configuration at it, reads what the gateway received up to a marker telegram, and cleans up the peer socket in TearDown. The light cell test also feeds gateway answers to the decoder. Any fix to one copy must be repeated in the other, and they can drift apart. I want one shared gateway helper that both test suites use, with the same behaviour the tests see today.

The light cell fixture currently owns a QTcpServer and a QPointer<QTcpSocket> peer. useGateway clears m->testLink, listens on localhost and switches cfg from rsnieuw to tcpip with host 127.0.0.1 and the server's port. It then calls tcpSetup and takes the pending connection. atGateway puts the marker telegram A5 4F into zendbuffer and calls SendrClick. It reads until the data ends with the marker and has an even length, then chops the marker off. answer writes bytes to the peer and waits until mon->fct plus the BusMTable record count has grown by one per two-byte telegram. TearDown aborts the peer. The inputs fixture repeats useGateway and atGateway almost word for word. Only the include list differs, and that fixture has no answer.

I am pulling this into one gateway object that the fixtures hold as a member. It will have connect(m, cfg), received(m) and answer(mon, bytes). The fixture methods then become one-line forwards, so the test bodies stay untouched. I prefer a member object over a shared base fixture. The two fixtures already derive from different bases, and a member can own the server and peer and clean them up itself. The explicit peer abort then leaves both TearDowns. I still need to check that the helper aborts the peer itself, and that doing it at member destruction, after the ui, shell and clock backends are reset, causes no trouble.

The light cell test includes the app directory's bus fixture header through a relative path. I plan to include the new gateway header instead, but first I must confirm the test needs nothing else from that header. That includes bustest::kWaitMs and any QTest or QTcpServer includes it got there. The inputs fixture can likewise drop its QPointer, QTcpServer, QTcpSocket and QTest includes, if the shared header brings in what the rest needs.

One subtlety is that the ASSERT_TRUE checks inside useGateway and answer only return from the function they sit in. Moving them into the helper keeps that, so the fatal-failure behaviour is unchanged. The existing gateway tests in both suites are the guard here. They pin the marker handling, the even-length wait, the two-bytes-per-telegram decoder count and the bytes seen at the gateway, and should pass unchanged.